When a video is written, the encoder and its threads compete for cores with GL's rasteriser threads. Drawing waits on those rasteriser threads, so any time the encoder takes from them delays the whole frame, and rendering gets slower than it needs to be. Encoding should run only on time that drawing does not want, using the gaps drawing leaves. A file name that cannot be written must still fail before any drawing starts.

VideoWriter currently builds its VideoFile as a member in the constructor's initialiser list, on the calling thread, and then starts the worker. The encoder's own threads are probably started when the file is opened, so they inherit the caller's normal scheduling and compete with the rasteriser. I want the worker and those encoder threads in SCHED_IDLE. A nice value only makes it likely that the rasteriser takes a core back. SCHED_IDLE belongs to the thread and is inherited by threads started later, so the file has to be opened on the worker after it lowers its own policy. Lowering only the worker after construction would leave threads the encoder has already started at normal priority.

So `file` becomes a unique_ptr, and the worker receives the settings and calls `open`. The constructor must still fail at once on a bad path, so it waits on `opening`. If the open failed, it joins the worker and rethrows the stored failure. The destructor then has to check `joinable()`, and `finish` and `work` use `file->`. If setting the policy fails, encoding only runs slower, so that failure is ignored. A test should check that threads created while the writer opens have policy SCHED_IDLE, read from /proc/self/task. Such a test may write a silent video, and VideoFile's resample then has to cope with zero room, and the test's video reader with a missing sound stream.